Registering a child object under its id currently goes through building the "<id>k" key text, only for the index to read the number back out of it. Child registration happens for every object read, so it should be possible to register by id directly, while behaving exactly like adding under the "<id>k" key.

Today `ReadElement` fills a `char key[16]` with `KeyText(child->id, key)` and passes it to `parser.objects.Add`, which then has to work out the id from that text again. I will give `GalaxyObjectIndex` an `AddId(item, id)` that puts the item straight into `byId_` when it can. That means the id is above zero, `other_` is empty, and the slot lies below `byId_.size() + kTableSlack`, growing the table to at least double its size when needed. In every other case it falls back to `Add` with `std::to_string(id) + "k"`. I could teach `Add` to take an integer overload, but a separate entry point keeps the string path untouched.

The risk is that the two paths disagree. A duplicate id must be refused whichever way it came in. An id far past the table, or any id once other keys are present, must still be found under its "<id>k" text. `Count` and `Remove` must stay consistent. The test should cover a clash between `AddId` and `Add`, a very large id, an id added after a non-numeric key, and re-adding after a removal.